The game's learning archive is handled inline in several places. Code gathers the player's, coach's and own-success patterns into the archive, trims it, and scores the network's agreement with it, and each copies the same list handling. Other code reaches into specific learners, such as OwnSuccesses, to show figures. Archive handling should live in one place, and read-only displays should ask any learning way for its figures through one common, const-correct path, so adding a way or source does not mean editing every spot.

Right now LearnFromArchive takes the pending patterns of ArrowKeys, CoachTeacher and OwnSuccesses itself. It appends each input and target to ListBoxInputArchiv and ListBoxOutputArchiv, and clears only the coach's and own successes' pending lists, because ClearPending empties the player's later. It also trims the archive by hand, and ArchiveAgreement loops over the archive itself. I am moving all of that into an archive member that wraps the two list boxes. Each pending source registers once, in the Game constructor, with a flag saying whether the archive clears it after taking it. The player's bat is registered false and the coach and own successes true. The registration order has to keep player, coach, own, because that order fixes the archive's oldest-first sequence, and the constructor comment states it.

For displays, I add a const ActiveLearner and LearnerOf(way), so const Game callers can read a learner's Figures instead of reaching into OwnSuccesses. ForgetLearning moves into this file beside them. Tests should pin down the archived order, which sources get cleared, trimming to ArchiveLimit, and agreement when the archive is empty or the network gives no output.